The colour helpers' header publishes the contrast-ratio calculation, though it only exists to serve the choice of readable text over a set of backgrounds. Keep it private to the colour code, so the public interface offers only what callers need and later changes to the calculation cannot break outside users.

Right now ContrastRatio sits just after the anonymous namespace that holds Luminance, and the header declares it along with its description: the ratio of the two relative luminances, each plus 0.05, lighter over darker, so 1 for colours alike and 21 for black and white. ReadableTextOver is the only user I mean to keep. I'll move the closing of the anonymous namespace below ContrastRatio and drop its declaration from the header. I'll carry the descriptive comment over to the definition so the meaning of the number isn't lost. ReadableTextOver stays after the namespace and keeps its public declaration.

Before doing this, I still need to search the project for other callers of ContrastRatio, tests especially. Any test that checks ratios directly should instead pin down behaviour through ReadableTextOver: white when there are no grounds, and, of white and black, the one whose contrast against the least favourable ground is greater. While tidying the tests, I'll also replace the copied "In"/"Out" port setup with one shared SavePorts helper.